Dialog actions 16 ("go on" in the options menu), 20 ("try again" after a death) and 35 all load the saved game unconditionally. When no save exists on disk, loading produces a world of zeros instead of a playable game, and actions 16 and 20 still mark the game as having a loaded save. With no save, "go on" should leave the current game untouched. "Try again" and action 35 should start a fresh game. The saved-game flag should only be set when a save was actually loaded. A save counts as present when either the current map/data pair or its backup pair exists.

In DialogAction, cases 16 and 20 call LoadGame and set game.hasSavedGame to -1. Case 35 calls LoadGame alone. None of them checks whether anything exists on disk, so with no save files LoadGame fills the game from nothing. Also, LoadGame is never preceded by NewGame, so a successful load lays the save over whatever state the game was in, rather than over a reset game.

I will add two helpers to the file's anonymous namespace. SaveExists checks gKeyedFile with FileExists for the map and data files, or for both backups, and a pair only counts when both halves are present. LoadSavedGame returns false when SaveExists fails. Otherwise it calls NewGame(game, 1) and then LoadGame and returns true. Each action then picks its own fallback. Case 16 sets hasSavedGame only on success and otherwise leaves the game alone, because "go on" from the options should just continue. Cases 20 and 35 fall back to NewGame(game, 2), the same call that case 21 uses. Case 35 still never touches hasSavedGame. I could have put the existence check inside LoadGame, but the fallback differs per action. LoadGame is also probably called from other places whose behaviour I don't want to change, so a separate wrapper is the narrower fix.

The tests need care because save files may be left over between tests. SetUp should delete data/sav_l.sav, data/sav_d.sav, data/sav_lo.sav and data/sav_do.sav, which are probably the paths behind the save constants. The old test that expected hasSavedGame to become nonzero from 16 and 20 with no save no longer holds, so the weapons-and-quit test drops that part.

A new table-driven test covers actions 16, 20 and 35, each with and without a save. For each case it clears the files, optionally writes a minimal sav_l/sav_d pair, and opens dialog 3. It then sets levelNumber to 4 as a marker and resets hasSavedGame before running the action. It checks that the mode returns to 0 and what levelNumber and hasSavedGame end up as. Action 16 without a save must keep level 4 and flag 0. Actions 20 and 35 without a save, and every action with a save, reset the level to 0. Only 16 and 20 set the flag to -1 when a save exists. The backup-only path is worth a later test, but it is not covered here.